The tab order through the description group on the basic data page is untested, and the equipment type choice is the unclear part. Tabbing should stop once in that group, on the chosen option, with the arrow keys moving between options, so keyboard users are not forced through every option.

Right now descriptionGroup puts every eqType button into chain_, between fldRepno_ and fldDesc_, but the buttons have no object names. The EditScreen tab-order test identifies the focused widget by objectName, so it cannot say which option got focus, and it has no expectation covering the stretch from fldRepMkEdit to fldImptrEdit. I keep all the buttons in chain_ so their place in the order stays fixed, rather than adding only the checked one. I expect the exclusive-group focus handling to land Tab on the checked option and let the arrow keys move among the rest, but that still needs checking against how chain_ is turned into the tab order.

Inside the same loop I name each button fldEqType plus its index. In TabOrderRunsThroughThePagesAndTheRemarksBottomUp I add a tabFrom starting at fldRepMkEdit. It expects fldRepno, then only fldEqType0, because the first record is a Locomotive, then fldDesc, scale, cat, subCat, class and importer. That shows the group takes exactly one stop, on the selected option.